When a label job finishes today, its caller learns only that it ended, not whether the label actually printed. If a copy's main layout fails, the layout is missing, or the job is asked to stop before its last copy, the box still looks as if it was labelled. That is wrong: a box whose label did not print must never read as done. After a job finishes, its completion should report whether every copy was produced and its main layout printed, or printing was not requested. The tests should check that outcome in each scenario.

Right now the job signal returned by TGeraEtiquetaTesteira::CriarEtq carries only "finished" and "termination requested". The test fixture's rodar is void and does an ASSERT_TRUE on esperar with a 60-second limit, so the tests can check side effects such as printed bytes, pauses and messages. They cannot tell whether the job considers the label printed. The same gap exists for real callers: a failed main layout, a missing layout (id 0) or a termination between copies all end the same way as a success.

I'm adding a printed flag to the signal. The job sets it, and it is written before marcarTerminado so a waiter sees a settled value once esperar returns. It defaults to false, so any early exit reads as "not printed" unless the job positively marks success. I'm also adding a blocking esperar overload with no time limit. Deriving success from messages or pauses is not an option: printing disabled with imprimeTesteira false still pauses and has to count as success, while a failed main layout skips the pause. The job itself is the only place that knows the real outcome. rodar now returns bool. Its ASSERT becomes an EXPECT, because ASSERT can't be used in a non-void helper. It returns the wait result combined with etiquetaImpressa.

The tests should pin down each case. The normal run with zero copies and box number "DADO" is true. The run with printing switched off is true, because printing was not requested. A failed main layout (secondary layout skipped, no pause) is false. A missing layout, which ends the job with its message, is false. A termination requested between copies is false even though the first copy printed. The job code still needs a look to make sure every exit path sets the flag correctly before marking itself finished.